The command line should be able to take games with any number of players, but today the player dimension of the weight table, the membership table and the results table is fixed at MAXACTOR + 1 entries. A larger game from the command line simply does not fit. I want these per-player tables to grow on demand for command-line use. The interactive program should keep exactly its current sizes and behaviour. Comparing two weight tables, as the data-file tests do, still has to work once the storage is no longer a fixed block.

Right now GEWTYP, MEMTYP and SHAPTYP are nested fixed arrays built from TABLE. The inner player dimension is MAXACTOR + 1, and VKX_INDEX_CHECK bounds each access against the compile-time SIZE. The whole object is one contiguous block of plain ints or doubles. That is why a test can compare two games' weights with std::memcmp over sizeof g.gew. It is also why the player count is capped: there is nothing to grow.

I will add a second template, ROW. It keeps the same SIZE parameter and by default holds a std::vector of SIZE entries, so a default-constructed table has the same shape as before and the interactive code sees no change. Indexing checks against v.size() rather than SIZE, so a grown row can be indexed past MAXACTOR. fit(n) resizes to max(SIZE, n + 1). That makes room for 1-based players 0..n, never shrinks below the described size, and zero-fills new entries. Only the player dimension becomes a ROW. The subgame dimension stays a TABLE with MAXCHAMB + 1 entries, because the request is about players, and keeping that layer fixed limits the change. I am choosing this over simply raising MAXACTOR, which would bloat every interactive table and still leave a limit.

With vector storage, memcmp over the object compares pointers, not contents. So ROW and TABLE both get a defaulted operator==, and the data-file test switches to g.gew == plain.gew. I need <vector> and <algorithm> for std::max. Callers that take sizeof, copy these types with memcpy or memset, or write them raw to files would now be wrong. I still need to grep for those and fix them. The command-line loader will also need to call fit before filling a large game. Tests should pin down four things: a default ROW has SIZE entries, fit below SIZE does not shrink it, fit above it grows with zeros, and equality compares contents.